Two things in the transfer target search need fixing. First, the table that lets the code jump the game's random generator ahead by a short run of draws is private to this file, but other daily simulation code (the daily tick) probably needs the same cheap jump. The table should be shared, and each jump must still land exactly where stepping one draw at a time would. Second, every search state carries per-player count and mark arrays sized to the whole player table, only to answer "how many other clubs bid for this player" for a handful of players. The answers must stay exactly the same.

Today `AdvanceDraws` uses a file-local `kDrawJumps` table. It is built once from `GameRandomAdvance`, with one multiplier and one increment for each n from 0 to 63, and any n outside that range goes back to `GameRandomAdvance`. The daily tick now needs the same short-run jump, and copying the table there would leave two copies that could drift apart. I'll move the table into a shared header with one function, `JumpDraws`. `AdvanceDraws` stays as a thin wrapper so the search's call sites don't change. The shared version must keep the same contract: n below 0 or at 64 and above still uses `GameRandomAdvance`. The exact layout of the header still needs a look when I write it.

The other part is `TargetSearch::OtherBidsFor`. On its first call in a search it reads every club's bid slots into `bidPlayers`. It bumps `countMark` just before that read, then tallies every named player into `otherBids`, guarded by `otherBidMark`. That is a `uint32_t` plus a `uint16_t` for each of `MAX_PLAYERS`, all inside the search struct, even though a search asks about only a few players. I'll drop `countMark`, `otherBidMark` and `otherBids`. The slots will still be read once per search, behind `otherBidsCounted`.

Each ask will then scan all `NUM_CLUBS * NUM_CLUB_BIDS` slots as one flat array, adding one for every slot equal to p. After that it subtracts the matches in the bidder's own row. For a few asks per search, a branch-free run of compares costs about the same as the old one-time tally, and the search state gets much smaller. I considered keeping the tally but shrinking its arrays. That still needs per-player storage, and it still pays for counting every player when only a few are wanted, so I'm not taking it.

Equivalence needs care at the edges. The old tally skipped negative slots and slots at or above `MAX_PLAYERS`, and it answered 0 for any p outside that range. I'll return 0 early for an out-of-range p. Once p is in range, an empty or out-of-range slot can never equal it, so those slots drop out of the count without a separate check. The old loop skipped `other == club`. A bidder outside the world, with club negative or at or past `NUM_CLUBS`, never matched any row, so all rows were counted. The new subtraction is therefore guarded by the same range check, which keeps that behaviour and avoids indexing out of bounds. Subtracting the bidder's row from the full count gives exactly the old result, including a player named in several slots of one club.

Nothing else in this file reads the removed fields. `BidsFor`, the control cache and `bidPlayers` are untouched. The shared header has to be included here and in the daily tick, and I should check whether any other file has its own copy of this jump.

Tests should pin down two things. First, `OtherBidsFor` should match a plain count over the other clubs' slots. The cases to cover are a player named by several clubs, a player named only by the bidder, a player named twice by one club, empty slots, an out-of-range p, and a bidder club outside the world. Second, `JumpDraws` should equal `GameRandomAdvance` for every n from 0 to 63, and also at 64, above it and for negative n, from several starting states.